The ASA session class publicly exposes internal plumbing (its own and current SQLCA, the program block, the statement pool), and statements expose an internal local-execute call. Only the tests use them, but any client can reach in and corrupt connection state. Narrow the public interface so these are no longer ordinary members, while the existing tests keep checking exactly the same behaviour.

Right now the tests call OwnSqlca(), Sqlca(), ProgramBlock() and StatementPool() straight on TAsaSession, and InternalLocalExecute() on the statement. The Exec helper and RawPrepare pass Sqlca() and ProgramBlock() into dbpp_execute_imm and dbpp_prepare, picking the program-block form when LibraryVersion() is below 7. So once I take these members out of the public section, every one of those call sites stops compiling. I could add a FRIEND_TEST for each test, but that gets awkward with parameterized tests and spreads test names through the production header. I would rather grant access to one piece of test support and give the tests small free accessors that take the session or statement. The call sites then read almost the same, and only one place depends on the internals. Handle(), LibraryHandle() and LibraryVersion() stay public, and the tests keep using them directly.

The assertions themselves must not change meaning. After construction, the current SQLCA should equal the session's own SQLCA. After SetHandle adopts another session's handle, the current SQLCA should be that handle. After Close it should fall back to the session's own SQLCA, and the owner should stay connected. The pool tests should still see Count and Next reset across a disconnect and stay empty before version 6. Every test file that touches these members needs the switch. I still need to check whether any non-test code relied on them.